Today `quarvis step0` only reads decks laid out with the comment-banner sections of one pre-processor. A deck in the general LS-DYNA keyword format, including one that pulls in other files through includes, cannot be converted. Step 0 should accept such decks. The user should also be able to say which layout a deck uses with `--deck-layout auto|banner|keyword`, where auto is the default and picks banner when a line of the deck opens a banner section. The summary should report which reader was used, which keyword blocks were skipped, and how many warnings went to the step log.

Right now RunStep0Command parses --history, --output, --deformation-index and --deleted-part-color, and then calls ConvertDeckToModel with the deck name, history, base, index, colour and a TerminalProgress. Inside, step 0 always runs CountDeck and then ReadDeck, which is the banner reader. A keyword deck probably fails or gets misread on that path. The user has no way to choose the reader and cannot see which one was used. The converter side now takes a DeckLayout parameter that defaults to kAuto. With kAuto, it picks the banner reader when HasBannerSection finds a banner, and otherwise runs ReadKeywordDeck. It also fills in deck_layout, skipped_keywords and warnings on Step0Result. The command needs to expose that choice and show those results.

I'm adding "--deck-layout" to the value options passed to ParseArguments and to kStep0Usage, with a short explanation of auto, banner and keyword. The `convert` command takes the same option and prints the same summary. So the parsing and printing shouldn't be copied into both commands. I'll put them in a shared cli/deck_summary unit. DeckLayoutOption maps the string to the enum and sets an error for anything else. PrintDeckLayout prints the layout, the skipped keyword blocks and the warning count. I could have parsed the string inline, the way RealOption and IntOption are used, but then both commands would have to keep the error text and the summary format in step. An invalid value is handled like the other option errors: the message goes to stderr and the command returns 2. This check runs right after the index and colour checks and before any file work.

On the edge cases. If the option is absent, it falls back to "auto", which matches the converter's default. The summary adds nothing past the layout line when no keywords were skipped, which is always the case for banner decks. When many distinct keywords are skipped, PrintDeckLayout stops after 12 entries and refers the reader to the step log. Warnings only show up as a count, since the full text is written to the log. I call PrintDeckLayout right after the elements line, so the existing lines keep their order and only gain one block.

Tests should cover the following. An unknown --deck-layout value gives exit code 2 and the message that names the three choices. Auto picks banner for a banner deck and keyword for a plain keyword deck. Forcing keyword on a deck that has includes reads the included nodes and elements. The skipped-keywords line sums the block counts correctly and truncates after twelve keywords.